The code that drags a scroll bar's thumb to the bottom, the way a user would, exists twice: once inline in a test's "drag" branch and once as a helper local to a benchmark. The two copies can drift apart. Tests and benchmarks should share one definition of this user gesture so they keep exercising the same interaction.

Right now the test's "drag" path builds a QStyleOptionSlider from the bar, asks the style for the SC_ScrollBarSlider rect, and then presses at its center, moves to the bar's bottom edge (height minus one) and releases there. The benchmark has its own dragThumbToBottom, not marked static, that does the same sequence, only with named points. Having the same style-option setup in two places is the risk: if someone fixes one copy, for example for a style that lays out the thumb differently, the other copy stays as it was. The shared testing helpers (ScreenTesting) already hold other user-like actions such as clickNamed, so this gesture belongs there too.

I'm moving the benchmark's version, with its comment, into that shared helper file. Its header gets a forward declaration of QScrollBar. The source file takes the QScrollBar, QStyle and QStyleOptionSlider includes. The benchmark includes the shared header, and both callers drop their own QStyleOptionSlider include. The test's "drag" branch then calls dragThumbToBottom(bar). The behaviour doesn't change: the existing test, which waits for bar->maximum() to be positive before dragging, already covers it. The benchmark's build probably needs to link the shared testing code, and that still needs checking.